When a guide whose current node names another node as its table of contents is replaced by a newly opened guide, the Contents button still follows the old guide's TOC. It should fall back to the new guide's MAIN. Stale navigation leads readers to the wrong node.

The viewer already handles per-node TOCs. A node with @TOC sends the Contents button to the named node. A node without one forgets it and goes to MAIN, and the existing test checks this with Active() equal to 3. What probably goes wrong is that the remembered TOC target lives in state that survives opening a different guide. If the new guide happens to contain a node with the same name, such as Contents, picking the Contents button jumps there instead of to the new guide's MAIN. I'll clear the TOC wherever a guide is closed or a new one is opened, not only on node change. That keeps it tied to the guide's lifetime, and the per-node forgetting that already exists is left alone.

The test needs the old guide's TOC to be live at the moment of switching. So it first picks MAIN again, whose @TOC names Contents. Then it opens a small guide that deliberately has a Contents node before MAIN, so a stale name would resolve there. Picking the Contents button must give Active() of 3, meaning MAIN.